The test helper structs that describe an action file (the file, action, clip, layer and anchor structs with the "Spec" suffix) read like a format specification, but they are just bags of fields for building test bytes. Rename them so their names say what they are, and update every caller so the demo and tests keep building identical files.

Today the demo helper builds its sample action file from ActFileSpec, ActClipSpec and ActLayerSpec. StepClip returns a clip with a shadow layer and a bobbing body layer plus one anchor, and DemoActions pushes two actions and an "atk" event. The word "Spec" suggests these structs define the format. In fact they only hold every field a layer or clip can have, and the version word decides which fields BuildActFile writes. I'm renaming the suffix to "Fields" across the anchor, layer, clip, action and file structs. I'm not picking something like "Model", which could be confused with the app's own parsed data. Local variables named spec in the tests become layout, for the same reason.

This file needs only type-name changes. The designated initializers and field names stay the same, so the bytes produced don't change. The header, the ActBytes overloads that take anchor spans, BuildActFile, and the test helpers LayerAt, ActionsOfClips, TwoActionExample and WriteAct all have to move together. Any leftover reference to the old names will fail to compile, so a full build is the check. The existing tests that compare CLI info and action-tree output should pass unchanged, which pins down that the content is the same.